Today a file too short for a KV song's header still loads. An empty music file reads as a song of all zeros, and a one-byte file becomes a version-4 song with three PCM channels. Both then fail later with stream errors that say nothing useful. A file whose header breaks the format's limits, such as nine PCM channels or a text file with a huge block table, only reports that one detail. The wanted outcome is that such files are rejected up front with a clear "not a KV file" message that gives the detail in parentheses. For empty and short files, that detail is the byte count. This matters for both `convert` and `info`.

Right now `KvSong::parseMusic` resets, takes the bytes, and goes straight into `decodeHeader()`. Anything past the end of the file reads as zeros. So an empty file produces formatVersion 0, no samples and loopBase 57. A single 0x43 byte produces version 4 with three PCM channels and loopBase 60. After that, `validate()` returns a bare reason such as "PCM チャンネル数が多すぎます (9)". The user sees either a late stream failure or a terse limit message, and neither tells them the file simply isn't a KV song.

The fixed part of the header runs up to and including the sample count, which is 57 bytes. I'll add a named constant for that and check the length before decoding. A shorter file gets refused with a reason built from the length: "空のファイルです" for zero bytes, otherwise "N バイトしかありません". I'll also wrap whatever `validate()` returns in the same "KV ファイルではありません (…)" frame, so one message family covers both a short file and an impossible header. I keep the frame and the detail as separate helpers in the messages header rather than hard-coding strings in `parseMusic`. That matches how the other reasons are built, and it lets the reader keep prefixing the path the way it already does. The alternative is to validate after decoding a zero-padded header. That would need special cases for every field and would still accept a one-byte file, so an explicit length check is cleaner.

Edge cases: exactly 57 bytes must still load. With a first byte of 0x43 it gives version 4, three PCM channels, no samples, rows instrument 0, no macros and loopBase 60. Its stream is the zero tail, so playback still records one frame with result 0 and a failure. Files of 0, 1 and 56 bytes must be refused with the right wording. Parsing from memory has to give the wrapped reason too. The nine-channel case now reads "KV ファイルではありません (PCM チャンネル数が多すぎます (9))".

In the load tests, I'll replace the empty-file-reads-as-zeros test with one that checks the three short-file refusals, including the path prefix. That test keeps the 57-byte header case and its zero-tail playback. I'll also update the in-memory expectation. On the command line, a test should show `convert` reporting the empty file, a 100-byte text file (its block table over 4096 bytes) and a nine-channel song all together with status 1. It should also show `info` reporting the empty file the same way.